Every X11 window keeps its client-area pixels twice: once in its own picture and once in the image it sends to the server. Each paint compares against the picture, writes the changed pixels there, and then copies the same bands again into the image before putting them. That doubles the memory per window and the copying per paint. When the image's pixel layout already matches the picture's, the window should keep one copy, in the image. Read-back, shape updates and resizing must still see the right pixels. A paint must never overwrite pixels the server is still reading.

Today a window's pixels live in TWin::Picture as 0x00RRGGBB words, row by row. The window's TXImageBuffer is created lazily in the present step, after TakeChanges. TakeChanges compares each source row against Picture, writes the changed span into it and gathers bands. Afterwards every band is copied again into the image with FromPixels and sent with Put. ReadPixels copies out of Picture, and the colour-key shape is updated from Picture.data(). When the image is native (32 bits per pixel, LSB-first, masks 0xFF0000/0xFF00/0xFF), its words already are the picture's format, so the second copy and the second buffer are waste.

My plan is to let the image hold the picture whenever it can. TWin gets a Pixels() accessor that returns the image's words if the image has them and Picture.data() otherwise. WritePixelsWithin creates the image before TakeChanges. If Words() is non-null, it copies the existing picture into those words and empties Picture. TakeChanges, ReadPixels and the shape update all go through Pixels(). FromPixels runs only when the image cannot hold the words itself, so non-native visuals keep today's path unchanged. Storing the picture in ordinary memory and pointing the image at it is the other way the code suggests. I avoid it because the image's memory may be a shared segment the server reads from, and that segment has to be the single store.

The catch is that writes now go straight into memory a previous Put may still be reading. In TakeChanges I call WaitForPut once, just before the first row whose pixels actually change. A paint that changes nothing, or whose rows are all outside Within, therefore never waits. The existing comment about waiting once per present instead of once per band still holds, because all bands are written before any is put.

For the words to work as a flat ClientW-stride array, the image's rows must have no padding. I add bytes_per_line == 4 * W to the native test in TXImageBuffer. Otherwise Pixels() would index wrongly into padded rows. Words() probably returns null when native_ is false, which falls back to Picture; that still needs a look.

Resizing must change too. ResizePicture resets the image, and with it the only copy of the pixels. Before ResizePixels runs, it has to copy ClientW × ClientH words out of the old image back into Picture. The reset image then leaves Picture holding the resized pixels until the next present adopts them again. The shape update after resizing also reads through Pixels(), which at that point is Picture. Other places that touch Picture directly still need a look so that none of them reads an emptied vector.

Tests should pin down several things: pixels written and read back are identical on a native display; repainting the same pixels reports no changes; a resize keeps the old pixels and fills the new area with the background; consecutive paints while a shared Put is in flight show the right final contents. The image buffer's own read-back also gets a test. It reads areas converted and in place, both shared and in ordinary memory, and refuses an area that does not fit: one with more pixels than the image, and, in ordinary memory, one taller than the image.